The level editor needs to paint and erase map tiles. Today the map manager offers no way to place a tile by its archetype name when that archetype is not yet in the map's object list, and no way to empty a cell. Edits should survive a save and reload.

Right now MapManager fills cells only through AddTile, which takes a GameObject and sets SolidGrid to 1 when the tile obstructs. ObjectNames is the "ObjectList" that SerializeMap writes. NameIndexes maps names to their indexes. So the editor can't get an index for a palette archetype, and it can't clear a cell. I'll add IndexFor(name). It returns the existing index if the name is already known. Otherwise it appends the name to ObjectNames and records the index, so a tile the map has never used is still written out on save. Looking the name up first matters: without that, repeated painting would add duplicate entries to the list.

ClearCell sets both IndexGrid and SolidGrid to 0 for the cell. It returns early when the column or row is negative, or is at or past CapacityColumns or CapacityRows, so that clicks outside the grid do nothing. The editor test should paint a cell, erase another one, save, and reload. It should then check IndexAt and solidity on those cells, and check that a newly painted archetype shows up in GetObjectNames.